Reading FG_PARAM_DESCR (24114) with a type code other than 22 writes the description over the caller's buffer, which holds the SDK name on entry. The call takes no size, so callers cannot tell how large that buffer must be. The public header should state the required size.

Fg_getParameterWithType takes a void* value, a port and a type code, and nothing about capacity. For FG_PARAM_DESCR the applet reads the SDK name out of that buffer and, for any type code other than 22, copies the matching description back into the same memory. If the caller allocates only enough for the name, the description runs past the end. The dispatch table now gives this id its own treatment, ParamDescr, which makes a bounded contract more pressing. The interface has no length argument and I cannot add one without breaking the exported signature. So the header should carry both the rule and a number callers can size against. I am choosing 881 bytes: the longest description plus its terminator.

The comment goes beside the getter declaration so that anyone reading the prototype sees it. The figure has to stay in step with the generated descriptions. A test should walk every name the applet serves, read its description into a buffer of exactly QVEX_PARAM_DESCR_BUFFER_SIZE bytes, and check two things: the terminated text fits, and at least one description fills it exactly. That pins the constant to the real longest description, not merely an upper bound.